The busy test `DeviceEventsDuringAWorkerEndInItsOwnFailureLines` releases the held programmer answer after a fixed 5 ms sleep. It hopes that by then the window thread is already inside its device event. On a slow or loaded machine that does not hold, so the worker's last requests may not queue behind the event, and the test can be flaky. The test should instead wait until the event has really begun before letting the answer go.

Today the helper thread either unplugs the programmer and calls `app().deviceRemoved()`, or calls `app().press(event)`. The main thread sleeps 5 ms, calls `gate.release()`, and joins. Nothing ties the release to the moment the window's thread is inside its handler, so the ordering the test means to check depends on timing. The sleep is also wasted time when the machine is fast.

I want a real signal. The helper still unplugs first when `event == -1`. It then runs the event through `host().call` and sets a `std::promise<void>` as the first thing inside that call. After that it calls `app().window().onDeviceRemoved()` or `onCommand(event)`. That shows the thread has entered the event on the window's side, not just started. The main thread waits on the future with a 60-second cap, releases the gate either way so the thread can finish and be joined, and only after `join` asserts that the event was entered. This avoids an early return that would leave a running thread. The existing checks on idle state and the log lines stay the same. It needs `<future>` included. I should still check that `host().call` runs the closure on the window's thread and blocks until it finishes.